The panel and group box classes each carry a row of near-identical out-of-line setters: border inner and outer style, border sides, border width, bevel width, group style and banner height. Every one of them stores a value and then calls Realign(). The same copy-paste pattern shows up around caption mnemonics and frame-controller updates in other controls. This makes the classes longer than they need to be and lets copies drift apart. I want these setters reduced to one shared path, with no change to what callers see. Setting any of these properties must still move the children and repaint.

Right now TSkCustomPanel declares SetBorderInner, SetBorderOuter, SetBorderSides, SetBorderWidth and SetBevelWidth in the header. Their bodies sit in the source file, and each one assigns a field of FPaint.Borders and then calls Realign(). TSkCustomGroupBox does the same for SetGroupStyle and SetBannerHeight. The header already uses StoreAndUpdate(*this, field, value) for settings that only need a repaint. For settings that change the frame geometry, though, there is no matching helper, so each setter spells out the two steps by hand.

I'll add a small protected member template, StoreAndRealign, next to Realign(). It assigns the field and then realigns. All seven setters become one-line inline bodies in the header, and their out-of-line definitions go away. I'm making it a member rather than a free function like StoreAndUpdate because Realign() is a member of the panel, and the group box inherits it, so no widget reference has to be passed. Deducing T from both parameters means that for the enum, TSides and int fields, the argument has to match the field type exactly. I expect each call to deduce cleanly, but I should compile to confirm. Like the old setters, it does not check whether the value actually changed before realigning. I'm keeping that behaviour as it is.

In the same pass I'm pulling the duplicated mnemonic handling and the frame-controller border logic into shared helpers in the common code: GrabCaptionMnemonic, IsShortcutEvent and ApplyBorderFrameSettings. The panel's source then drops its QKeySequence and QShortcutEvent includes. One difference needs attention. The label's UpdateFrame cleared FParentColor when fcpColor applied, and the panel's did not. The shared helper clears it, so the panel now follows the label's behaviour. I need to check whether that is acceptable for panels and group boxes.

For tests: each of the seven setters should store its value, and reading it back through the matching getter should return it. Each should also trigger a realign, which I can check by seeing that ClientRect() and the child positions follow a change in BorderWidth, BevelWidth or BannerHeight. I'd also add a case where a frame controller pushes a colour, to pin down the parent-colour outcome.